Script code can invoke a bound native constructor a second time on an instance that is already constructed, for example from a callback the constructor runs. Right now this quietly replaces the native object the instance holds and loses it. The second construction should fail with a script error, and the instance should keep its existing object.

At present init_instance calls sq_setinstanceup on the instance at stack slot 1 with no check at all. If a constructor's own callback has already run the constructor on that same instance, the second call overwrites the user pointer. The first native object is then lost, and only the last one is attached under the release hook. The dispatcher can reject a plain-function call on an instance that is already constructed before the constructor runs. It cannot catch this case, though, because the nesting happens inside the constructor body, after that check has passed. So the check has to sit at the point where the object gets attached.

Before setting the pointer I read it with sq_getinstanceup and a null tag. If the instance already holds a non-null pointer, I throw SquirrelError and leave it untouched. The caller, init_native_instance, has to free the new object when this throws, and the release hook must not free it a second time. A test should construct through a callback that reenters the constructor. It should then confirm three things: the error is raised, the first object stays attached, and nothing leaks.